Several tests wait for background events, such as a child process finishing its exec, a thread making a few passes, or a player reaching its frames, by sleeping a fixed time or polling with short caps. On a loaded machine these tests fail spuriously. Each test should wait on the event itself, with one generous, shared deadline.

Today the shared test support file offers WriteText, ReadText and RunCommand, but nothing for waiting. Every test therefore rolls its own wait. One sleeps 100 ms for an exec. Another loops 200 times at 5 ms. The thread tests carry a private WaitUntil with a 5-second bound, and the copies test has its own NowMs. Under load all of these bounds are too short. I want one WaitFor(done, deadline) in the support file, declared in the header with a default of 120000 ms, that polls done() every millisecond. It returns false only after the deadline passes.

The subtle point is the clock. Some tests install a fake clock, so WaitFor must not use the project's clock. I read CLOCK_MONOTONIC directly through clock_gettime in a file-local RealMillis, which needs <time.h>. I use unsigned subtraction from a start time, which keeps the comparison correct.

Callers then switch over. IsSameProgram checks, thread passes, and the player tests move to WaitFor, and the local helpers go away.